The embedded browser's shared profile keeps its persistent storage and HTTP cache in whatever default location the web engine picks. The profile data should live in the application's own profile directories. Data already stored at the earlier location must carry over, so players keep their logins and site state after upgrading.

Right now WebBrowser::SharedProfile builds a named QWebEngineProfile, forces persistent cookies, turns on a disk HTTP cache and attaches a CookieMirror. It never sets a storage or cache path, so the engine's defaults decide where cookies, local storage and cache end up. I want the profile to use our own locations, which ProfilePaths will provide. Simply pointing setPersistentStoragePath at a new directory would strand existing cookies and log everyone out. So the storage path comes from MoveOver(EarlierStorage(), Storage()), which moves the old data across once and returns the path to use. The cache path gets no migration, because the cache can be rebuilt and CookieMirror already means a cache clear must not cost the player their login.

The move has to run before any page is created from the profile. Doing it inside the static initializer gives that ordering and makes it happen once. Edge cases for MoveOver: the earlier directory is missing (fresh install), the target already exists (second launch), and the move fails partway. In the failure case it should probably still return a usable path. Tests should cover each of these and check that cookies from the old location survive the first launch.